The input router still reaches for process-wide objects: it reads and writes the input stream through a global, and it tells the window about the side panel's width through a global window-callbacks object. This means one router cannot be paired with a stream and a window of its own choosing. The tests have to lean on shell globals, and a quit-on-Escape guard only exists to keep those globals from ending the run. The router should work only with the objects it is handed, so an application or test harness can build and own its own set.

Today InputRouter holds references to the View, SceneHost and ControlPanel it is constructed with. For two other collaborators it goes to globals instead. Every Offer, the view-move line in MoveView, the window-size line in WindowReshaped, and each TakesLiveInputs check in Key, MouseButton, MouseWheel and MouseMotion go to a shared inputStream. SetPanelOpen tells a shared windowCallbacks object about the panel width. The WindowCallbacks header is included here only to reach that global. That ties the router to one particular process setup, and it is why the GUI tests drive a global sceneHost, view and inputRouter and register free callbacks.

My fix is to inject both collaborators the way the other three already are. The constructor gains a WindowCallbacks& and an InputStream&, stored as members named window and stream, and each use switches over to them. I keep the freeglut modifier query as the default. It is already replaceable through SetModifierQuery, so it isn't part of this problem. I could have added setters for the stream and window instead. But the router can't do anything sensible without a stream, so a reference fixed at construction fits better than a nullable pointer. It also matches the pattern the class already uses. In the header a forward declaration of InputStream is enough, while WindowCallbacks gets included there, and the implementation file drops its own include.

Whoever owns the router now has to build it with the stream and window it should use. The new frame loop also receives the stream and router by reference, which is consistent with this. I'm also making SessionKeyHandler a std::function, moved into place in SetSessionKeys, so an owning object can hand in a capturing lambda rather than a free function that reaches back into globals. The default no-op lambda still converts fine.

The behaviour has to stay exactly as it was. Offer still applies a line only when the stream accepts it. The view and window lines are still offered without being applied. Escape or a replay in progress still routes keys to sessionKeys. Mouse targeting still checks the panel first and then whether live inputs are taken. The only difference is that all of this runs against the injected stream. One thing to watch is member initialisation order. The new references are declared after panel and before sessionKeys, and the initialiser list follows that order.

The tests should show that an app-owned router works with no shell globals. They can set up through TestApp's scenes, view and router, and register the app's window callbacks. The GUI tests that open and close the panel, build scenes and reshape should still pass. A useful check is that SetPanelOpen reaches the supplied window object's side-panel width. The old quittingFails/FailOnQuit guard and the std::atexit registration can go from the test file now that the harness comes from TestApp. Whether Escape can still end the test run depends on the session-key handler the harness installs, and I still need to check that.